The sources are not laid out the way our formatter now lays them out. Short lines are wrapped that would fit on one line at the wider line length we want. Trailing comments in struct member lists are not aligned, such as the settings struct where the AviAudio line pushes its comment out of line with the others. Every file should match what the formatter produces, so that later changes show only real edits and not layout noise. No behaviour, value, key name or comment wording should change.

This header declares the frame rate tables, such as kAviFrameRates with its eight entries and kMpegFrameRates with four, and the OutputSettings struct. Each member of that struct carries a trailing comment naming its settings key and what the value means. The code works. The problem is only layout. kAviFrameRates is wrapped over two lines even though it fits on one at the wider limit. In OutputSettings, most comments start at one column, but the AviAudio line is longer because of its kAviAudioMp3 initializer, so its comment sits further right. The MpegAudioFrequency comment is out of line as well. That is what an aligner produces when it was last run against a narrower limit, or when some lines were edited by hand afterwards.

The fix is to run the project's formatter with the wider column limit over the whole tree rather than touching lines by hand. In this header that joins the frame rate array onto a single line. It also realigns every OutputSettings comment to one column, set by the longest declaration, which is AviAudio. I prefer that to shortening the AviAudio line. A rename, or moving the kAviAudioMp3 default elsewhere, would be a real edit disguised as formatting, and the comments say what each default is, so they belong next to it.

Other files need the same pass, or the tree stays mixed. The extension table is reflowed to four entries per row. Short one-statement functions like NumberOf and SourceVideoOf fit on one line. The ConfigureWriter declaration rewraps. The comments in AviAudioSetup and WriterConfiguration realign. The test cases list breaks its entries one field per line, and the designated initializers for MakeClip get one per line. All of that is the formatter's output, and I accept it as it comes rather than tuning each spot.

I have to be careful that nothing but whitespace moves. The array values keep their order and count, and all the OutputSettings defaults stay the same: OutputMode 0, CustomWidth 352, CustomHeight 240, AviFrameRate 4, WmvProfile 37, RmProfile 6, and the rest. The key "Cnannel" in the MpegChannels comment is spelled oddly. Why is unclear, but it documents the key as the settings file stores it, so I leave it exactly as written. The header comment says the dialog shows 3 and 0 for the two frame rates where the configuration defaults are 4 and 1, and that remark is left alone too.

To check it, the project should build with no change in behaviour, and the existing tests should pass unchanged, including the writer cases whose argument lists only get rewrapped. What really pins this down is running the formatter again over the result and getting no further changes. If the build or CI can do that check, it keeps the layout from drifting again. I still need to look at whether the formatter configuration the project uses already carries the wider limit, or needs to be updated alongside this.